Going to the end of a long paged list, with End or by dragging the scroll bar to the bottom, is slow. The view pulls one page after another until it reaches the last row, and the window is stuck while it does. The documents list and the payments list should both reach their last row directly in one reading. Memory should stay small and no read lock should be left open between readings.

Today ModelloRighe is a plain QAbstractListModel. Its pagina() appends " limit ? offset ?" with PAGINA and the ids read so far, and fetchMore inserts each page as it arrives. Reaching the bottom therefore means a chain of page reads run on the GUI thread. ModelloPartite has the same problem with its keyset reading in leggi. I want both models to derive from a shared paged base class, app::ModelloAPagine. It offers lettura_resto(), which returns a self-contained closure that reads the whole rest on a worker thread. The closure gets copies of sql, the bound values, formato, colonna_id and the rows already read, so it never touches the model. For the documents the query becomes " limit -1 offset ?". I am pulling the row loop out into a leggi_righe template so pages and the rest share one reading path.

aggiungi_resto() then merges the result back on the GUI thread. If altre is already false, because paging reached the end in the meantime, it does nothing. An error sets interrotta and the user is told afterwards. nuova_lista_modello hooks the End behaviour up for any model of this kind. A test should check that the rest after partial paging equals a full page-by-page read, that altre ends false, and that an error mid-read leaves the incomplete marker row.